`matched_zone` classifies a zone path segment by segment, but today it copies every character of the path into a temporary string as it goes, even though almost no segment contains a `]`. It sits under `resolve_zone`, so it probably runs often. The path-to-zone results must stay exactly the same while the common case no longer copies or allocates.

Right now `matched_zone` walks the path one character at a time and appends each one to a `std::string segment`. It skips `]` and, on each `.` or `[`, passes the accumulated segment to `zone_of_segment`, clears it, and returns the first zone found. After the loop it classifies whatever is left. That builds and copies every segment even when the text could be classified in place.

I plan to track the start index of each segment and hand `zone_of_segment` a `string_view` slice of the path. I only build a filtered copy when the slice actually contains a `]`, so the rule that a `]` is dropped rather than treated as a separator still holds. Letting the loop run to `i == path.size()` handles the final segment in the same pass, so there is no separate trailing call. Empty pieces still reach `zone_of_segment` the same way they do now: an empty path, leading or doubled separators, a trailing separator, or a piece that is only `]`. I still need to confirm that `zone_of_segment` accepts both a `string_view` and a `std::string`. Tests should compare results on inputs such as `a[0].b`, a `]` in the middle of a name, bracket-only pieces, a trailing `.` or `[`, and an empty path.